Reading a file with the bounded reader currently accepts any path. A folder, a device, or a named pipe (or a link to one) gets opened as if it were an ordinary file. A FIFO with no writer can hang the caller indefinitely, and a device can be opened for no good reason. The reader should accept only regular files. Anything else should fail promptly with the error "Not a regular file", and no open should ever block.

Right now readFileBounded hands the path straight to QFile::open(ReadOnly) and relies on size checks afterwards. Opening a FIFO blocks until a writer shows up. Opening a character device is already a side effect. A folder may appear to open and then fail in odd ways. The size check against maxBytes is useless for these cases, because the problem happens before any size is known. I'll open the descriptor myself in a small helper. First it asks existsAsNonRegularFile, the helper being added alongside the atomic writer, so a device path is never opened at all. Then it calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO that slips through cannot stall. It then runs fstat and requires S_ISREG, because the path could be replaced between the check and the open. Finally it clears O_NONBLOCK, so later reads behave normally. I'll wrap the fd in QFile with AutoCloseHandle, which keeps the existing size and read logic unchanged. If QFile refuses the fd, I take its errorString and close the descriptor myself. Open failures report strerror(errno). Non-regular targets report the fixed message.

This needs POSIX headers, so Windows builds probably need a look. The header comment should describe the new contract. Tests should cover four cases: a folder, a FIFO with no writer (the call must return promptly with "Not a regular file"), a symlink to a FIFO, and a missing file (an errno-based message). Ordinary reads and the TooLarge behaviour must stay intact.